The over-limit prompt dialog is filed among the setup dialogs, but it is not a setup screen. It is a general prompt that other parts of the application can reuse. It should sit with the shared library components, and the dialog test file should keep building against it in its new home.

The dialog test file pulls in each setup dialog by its header under app/setup, and OverLimitPromptDlg is one of them. That header is moving to app/libraries. The dialog's own source already has to include its header by the new path. Without an update here, the test file would still point at the old app/setup path and stop compiling. The fix is to include the header from app/libraries and move that include ahead of the app/setup group, so the alphabetical order of the block stays intact. I am only moving the file, so none of the test cases for the dialog should need to change.

Other files also include the old header path and still need a look, such as any dialog in setup or elsewhere that raises this prompt. The build files probably list the source and header under the old directory and would need updating too. The existing dialog tests should keep passing unchanged. That confirms the move altered where the dialog lives, not how it initialises its controls, what it reads from the job's settings, or what it returns to its opener.